Several UI test suites each keep their own copy of the logic that saves the process's current directory and puts it back after a test, since the folder list moves it. Each fixture should reuse one shared helper so the copies cannot drift apart.

Right now this Rotation fixture defines a local KeepCurrentDirectory class. Its constructor reads GetCurrentDirectoryW into a MAX_PATH + 1 buffer, and its destructor calls SetCurrentDirectoryW with the saved path. The CountdownExit fixture has an identical copy. Startup does the same job another way: it stores a std::string from platform::services().currentDirectory() in SetUp and restores it in TearDown. I want one helper in the wintest namespace, next to TempFolder, and each fixture should hold a member of that type. Then the duplicated class goes away and Startup drops its manual SetUp/TearDown bookkeeping.

Member order matters, because members are destroyed in reverse order of declaration. In Rotation, keepDirectory is declared after installed and before form. That means form is destroyed first and the directory is restored while the services are still installed, which matches what happens today. In Startup the helper goes after form_, but TearDown already resets form_, so the directory still comes back after the explicit reset, now when the fixture is destroyed. The shared helper itself still has to be written in the wintest header, keeping the same Win32 save and restore behaviour. A test should confirm that the directory after the fixture ends equals the one before it started.